The thumbnail frame (TfraMiniBilde) already shows the unknown picture for media group id 0, but nothing checks that it stays off the database when doing so. The rule is that an id of 0 or below must send no statement at all and must not leave the frame in a loading state. A real group id must still be looked up and decoded. Without a test for this, an empty or negative id could start a pointless database round-trip for every blank row, and nobody would notice. I want a test that pins this down.

The existing test IdZeroShowsTheUnknownPictureWithoutAStatement proves less than its name claims. It only watches the traced warning "Lasting av minibilde" that appears when a real lookup fails. Whether ShowMediaGroup(0) touches the database is inferred from the absence of that warning, not observed. To see statements directly, I can hook the statement trace from Platform/PgHooks. I install a counting sink through setStatementTraceSink and restore the previous sink afterwards, so other tests are not disturbed. The lambda must not capture anything to fit the sink type, so the counter is a function-static std::atomic<int>. I reset it to zero first and read it with load.

I cover 0 and a negative id, -3, because the condition is "0 or below". For each one, the frame should show the unknown image, should not report PictureLoading, and the count should stay at zero. A check that only sees silence proves nothing unless the trace is known to be listening. So in the same test I call ShowMediaGroup with a real group made by newGroup(picture(...)) and expect the count to rise above zero. I read the count before restoring the sink.

After restoring the sink, I wait with QTest::qWaitFor until loading finishes, then check that the unknown image is gone. That shows a real id still decodes. The wait comes after the restore so that any statements from the background decode do not reach the counter.